When saving the product info file (/etc/zelk/zelk-info.json) fails, the error names a fixed ".tmp" file beside it instead of the file being saved. A fixed, guessable name in a directory the product user owns could already be a link or FIFO. Saves should leave nothing behind and report errors against the real file.

Today SaveZelkInfo writes the new content to /etc/zelk/zelk-info.json.tmp and renames it over the real file. A short write is reported as "write /etc/zelk/zelk-info.json.tmp: file too large". The trouble is that /etc/zelk belongs to the product user. Whatever sits at that fixed name when root writes could be a symbolic link or a FIFO. I want the shared replace-a-file path to create its temporary file under a fresh, unguessable name in the same directory and never follow a link there. The /etc/environment checks suggest a hidden name with a prefix like ".environment". Errors should name the destination, since the temporary name means nothing to a user. Deleting the fixed ".tmp" name first and reusing it would still leave a window, so a fresh name is the better fix.

In the test, the failed save can no longer be checked by looking for one known leftover name. Instead I list kZelkConfigDir and expect exactly "zelk-info.json". That catches a leftover under any name. The test should also confirm that the old content and mode 0600 survive and that StartProductInfo still loads uid "old". The error text changes to the destination path. The tests for /etc/environment and removeZelkEnvVars need the same two adjustments.